When the analyser's settings change so that no FFT bin maps to any chart column, for example when no sample rate is known yet, each engaged bus keeps showing the curve from the last good frame. A frame with nothing to draw should clear that curve and leave each engaged bus as an empty, closed shape sitting below the floor, so that no stale spectrum stays on screen.

Today `drawFunction` skips an engaged bus entirely when `groupCount < 3` or its `binGroups` hold fewer than `groupCount + 1` entries. Skipping means `buildPolyline` never runs, so `busPaths` keeps whatever it held before and the painter keeps drawing the old curve. Clearing the path alone would remove the curve, but the painter probably expects a closed shape for each engaged bus. So I keep calling `buildPolyline` and give it a flag saying whether to walk the groups. `findGroupLevels` and `extrapolateAnchors` run only when there is a curve. With the flag off, `lastGroup` becomes 0 and the loop from 2 never runs. The path then only starts at `gridXInt.front()` on the `closingDepth * floorY` line and closes there.

`path.clear()` moves ahead of everything else. I also add an early return for an empty `gridXInt`, because `front()` on an empty vector would be undefined behaviour. The header declaration has to take the new parameter. A test should draw a real curve and then call `prepareToDraw` with a zero sample rate. It should check that each bus is left as a zero-height, closed path at the closing depth, starting at the first grid x.